The template buffer still uses Delphi-style member names: `Bytes`, `Fpnt`, and the `Flent()` length accessor. The rest of the code is moving to plain, readable naming, and these cryptic names stand out and make the compiler's position handling harder to follow. They should be renamed to clear names, with behaviour unchanged.

The buffer holds the template bytes and a 1-based read position, `Fpnt`. `Flent()` returns the byte count, and `AtEnd()` is true once the position passes that count. `At(pnt)` returns the byte at a 1-based position, or `TRpTemplateScanner::EndOfTemplate` when it is out of range. I rename the fields to `bytes` and `position` and the length accessor to `Length()`. Because everything is public, I turn the class into a struct. The same renaming is underway elsewhere: `FInTable` becomes `m_inTable`, and the byte source's `FPos` becomes `m_pos`. I keep `AtEnd` and `At` under their current names.

This is a pure rename, so the risk is missing a call site. In the compiler, `ReadHeaderGroup` builds a `TRpBufferScanner` from `Bytes` and `Fpnt - 1`, and `ReadControlWord` and the scan and if compilers read or assign `Fpnt`. The build will catch any use I miss. The 1-based offset stays, with its `+ 1` and `- 1` conversions. Existing template compile tests should pass unchanged; nothing new needs pinning.